The data set benchmark lumps two costs into one opening time: reading the first rows and the view painting its first screenful. That makes it unclear how the data set itself compares with the raw-screen baseline. It also never measures the name order with an index that fits it, or jumping to the bottom of a large list once the count has arrived. I want separate figures for opening with and without painting, for the name order with a matching index, and for scrolling to the end. The summary line should show the new ratios next to the existing ones.

Today `ac` builds the data set, model and view, optionally moves to the last row, and stops the clock only after `g.viewport()->grab()`. So `acilis_ms` includes whatever the view spends laying out and painting cells. The summary divides it by `ham_ekran_ms` against a target of at most 3x and 200 ms. If the raw screen path paints less, or differently, which I suspect but still need to check in `hamEkran`, the ratio blames the data set for the view's work. The name-order run has the same problem.

I'll give `ac` a `boya` parameter that defaults to true, so existing callers keep painting. When it is false, the clock stops once the first row can be read. To prove the row really arrived instead of trusting `ac()`'s return value, I'll read column 0 of `gecerliSatir()` through the model and return -1 if it is empty. Using the current row rather than row 0 means the check also covers the `sonda` case, where the last row is the one that has to be there. Then `acilis_ms` and `acilis_ad_sirasi_ms` become unpainted times. A new `acilis_boyali_ms` keeps the painted figure, and the last-row run still paints as the record screens do. The loop alternates all of them as before, so cache warmth stays comparable.

The index section needs more. The window code now reads the database's own index list and caches it per database name and table. An index created mid-run would be invisible until that cache is dropped, so right after creating the indexes I call `Pencere::unut()`. Otherwise the measurement would silently show the unindexed plan. Besides the descending key index I add one on name plus key. That is the shape `indeksle` now accepts for a name-first order with the key after it in the same direction. With it I can see whether the name order gets as cheap as the key order. `acilis_son_satir_azalan_indeksle_ms` becomes `indeksle_acilis_son_satir_ms` so both indexed figures share a prefix. Anything that reads the old name, such as a driver script, still needs a look.

`enAlta` covers the long jump. It opens the list, waits on `sayiDegisti` for the count (with a generous 600000 ms timeout), and only then starts the clock around `scrollToBottom()` and a grab. The count wait is excluded on purpose, because the question is how quickly the last screenful appears once the view knows the row count. I run it once, after the indexes exist. Like `ac`, it detaches the model at the end so the next run starts clean.

One edge case: if the count never arrives within the timeout, the scroll happens on a partial row count and the figure means something else. For a benchmark, reporting it anyway is acceptable. A -1 from `ac` would also drag a median down, which makes it visible rather than hidden. In `main` I hoist `ham` into a local and print the painted ratio and the indexed name-order ratio. Both are divided by their own raw baselines, the latter by the name-order one.

To pin this down, the runs should show the unpainted opening never slower than the painted one, the indexed name order near the key order, and no -1 results. The data set's own tests cover reading every row and back under the buffer bound. The benchmark should just not contradict them.